While a dial shows a modulation preview, the preview moves on every refresh, and each repaint draws the whole knob again from scratch. With many dials animating at once this costs far more drawing than the small moving part needs. Repaints during a preview should cost only what actually moves: the marker, the preview's arc and dot, and the focus ring. The picture must still look exactly as it does now, pixel for pixel. A dial without a preview should keep painting as it does today.

Today `Dial::paint` does everything in one pass. It reads the knob state through `lx::readKnobState` from the value's proportion and the rotary start and end angles, and ANDs `enabled` with `active`. When `preview.active && active`, it fills in an `lx::KnobModulation`. It then calls `lx::drawKnob` for the full knob, and if the preview shows and the state is enabled, it strokes the value-to-preview arc and fills the end dot. A moving preview triggers repaints often, so the face, track and everything else that did not change get rasterised again each time. That repeated full redraw is the cost I want to remove.

My plan is to keep a cached picture of the still parts of the knob and composite the moving parts over it. The renderer needs to draw a subset of the knob: `lx::KnobParts::still` into the picture and `lx::KnobParts::moving` directly. It also needs `KnobState` to be comparable, so I can tell when the cached picture no longer matches. I still need to check that `KnobRenderer` provides both of those and that `lx::CachedLayer` offers `draw`, `invalidate` and `release` as I use them. EnvGraph gets the same still/moving split in this round, which is a useful sign the layer suits this purpose.

To keep `paint` readable I split it. One private helper builds the state and reports whether the preview is drawn. Another draws the preview arc and dot from the state. That helper now takes its angles from `state.startAngle`, `state.endAngle` and `state.value` rather than from locals, so the still path and the direct path compute the geometry the same way. The preview is drawn when `preview.active` holds and the state is enabled, which is the same condition as before.

The picture must leave out anything that changes as the preview moves. I copy the state, clear `focused` because the focus ring is drawn over the still parts, and zero the modulation's `position`. Then I compare the copy with the stored `stillState` and invalidate the layer only when they differ. That means a change of value, role-dependent colours or size still refreshes the picture, while preview motion alone does not. Dereferencing `modulation` is only valid because the preview branch always assigns it. `showsPreview` requires `preview.active` and `state.enabled`, and `enabled` already includes `active`, so the modulation is always set whenever I reach that line. A size change should be handled by the layer being drawn against `getLocalBounds()`, though that is worth a look in `CachedLayer`.

I chose not to cache the knob when no preview is shown. Such a knob only repaints when it is touched, so a picture would rarely be reused and would just hold memory. In that case I release the layer and draw directly. Releasing also means the next preview starts from a fresh picture. I also decided against caching the whole knob including the preview: the arc changes every frame, so that cache would be invalidated every frame.

I am adding `paintDirect`, which draws the same scene with no cache, as a reference. Tests should render `paint` and `paintDirect` into images and require them to match, both with and without a preview, focused and unfocused, and at several preview values. They should also use `getStillLayer` to check that moving only the preview value does not redraw the still picture, that changing the dial's value does, and that turning the preview off releases it.